The command-line front end wipes each key, password and digest string by hand. Every such local needs its own scope guard, and the password-to-key step needs a manual wipe-and-swap. This is easy to get wrong, and it already differs from how the rest of the program is moving to handle key material. A new secret string slipped in without a guard would stay in memory unnoticed. Key lines, decoded key text, password digests and the confirmation answer should all clear themselves when they go away, with no change to what the commands print or accept.

Right now this file defines a small `Scrub` template. It holds a reference to a `std::basic_string` and calls `WipeString` on it in its destructor. `ObtainKeyText`, `RunFileCommands`, `RunMd5` and the second prompt in `AskSecret` each declare a plain `std::string` or `std::u16string` and then a `Scrub` beside it. `MakeKeyText` does the password-to-key step by hand. It builds a digest, wipes the password text and swaps the digest in. `ObtainKeyText` then swaps its local into the caller's `keyText`. The answer read in `RunWipe` is a plain string with no guard at all. The pattern works only as long as nobody forgets a line.

The shared command code now has self-wiping string types, `SecretText` and `SecretText16`, in the common secret header. `KeyTextFromPassword` now returns a `SecretText16` instead of a bare `std::u16string`, and `CommandRequest::keyText` is one too. So I want this file's locals and parameters to use those types and drop `Scrub` altogether. A local `Scrub` for each remaining plain string would still be possible, but it keeps two idioms alive. It would also mean pulling the digest out of a `SecretText16` into a string that no longer wipes itself, which defeats the purpose.

The concrete edits are these. `AskSecret`, `ReadStandardInput` and `ReadKeyLine` take `SecretText&`, and their `std::string` locals become `SecretText`. `DecodeLine` takes the line as a `std::string_view` and writes into `SecretText16&`. `MakeKeyText` and `ObtainKeyText` take `SecretText16&`. The wipe-and-swap in `MakeKeyText` becomes a plain assignment from `KeyTextFromPassword(text)`. `ObtainKeyText` hands its result over with `keyText = std::move(text)`. The confirmation answer in `RunWipe` becomes a `SecretText`. It is hardly key material, but `ReadFirstLine` fills the same kind of buffer, and keeping one type there is simpler.

Some of this depends on code elsewhere and needs a look. `Utf8ToUtf16` has to accept a `SecretText16` as its output. `ReadFirstLine` and whatever reads key files and piped input must take `SecretText&`. The `second != line` comparison in `AskSecret` has to compile for `SecretText`. In `MakeKeyText`, `KeyTextFromPassword` reads `text` through a view while the result is assigned back into `text`. That is fine only because the call returns before the assignment starts. It also relies on the type's assignment wiping the password it overwrites, which I should confirm. The move into `keyText` likewise relies on the moved-from object being left empty or wiped. In `RunMd5`, the loop that puts the digest out digit by digit stays as it is, so no plain `std::string` copy of the key is ever made.

Behaviour has to stay exactly the same. That covers the same prompts, the same mismatch check when the key is asked twice, the same decoding error when the input is bad, the same warnings under `quiet`, and the same exit statuses from `ReportRead` and `ChooseKeySource`. The only difference should be where the wiping happens.

Tests should check that `md5` prints the same 32 lowercase hex digits for a known text, whether the text is given as an operand or read from standard input. A password source should yield the same key text as before for encrypt and decrypt. A mismatched second entry should still be reported. Invalid UTF-8 should still fail with the same message and status. A round trip of encrypting and then decrypting a file with a password should still succeed.